A scan over many roots handed to the worker pool from an outside thread cannot be stopped. The calling thread just blocks until every root is done, so an interrupt or cancellation the caller wants to honour goes unnoticed for as long as the scan runs. Callers need to be able to pass a stop to a pool-backed scan. While waiting, the calling thread should check it at regular intervals. Once it trips, the scan should end with ScanStopped instead of a result. The built module must still load on the older glibc versions the wheels target.

Today run_from_outside builds an OutsideWaiter holding a std::mutex, a std::condition_variable and a done flag. It queues the job, rings an idle worker, and then waits on the bell with a predicate until done is set. Nothing runs on the calling thread during that wait, so there is nowhere to ask a CallStop whether it has tripped. Since scan_roots_with sends its multi-root work through run_in_pool, a long scan simply holds the caller hostage.

I want the waiter to take an optional CallStop. When the stop is present and not yet stopped, the wait times out every poll_interval_ms and calls stop->poll(). I release the waiter's lock around that call, because the hook may make calls of its own. Once the stop reports stopped, or when there is none, I fall back to an untimed wait that lasts until the job finishes. I cannot walk away early, because the job lives in the caller's frame. Telling the workers to stop stays the job's business, through the scratch that scan_in_sequence fills in. scan_roots_with then throws ScanStopped if the stop has tripped, even when the last roots finished without seeing it.

The obvious tool is wait_until or wait_for on the existing std::condition_variable. Its timed waits call pthread_cond_clockwait, though, which glibc only gained in 2.30, newer than what the wheels may refer to. So I wrap a pthread_cond_t whose condattr is set to CLOCK_MONOTONIC and use pthread_cond_timedwait, which every glibc has. The monotonic clock also keeps wall-clock jumps from stretching or collapsing the poll interval. pthread_condattr_setclock is itself versioned at GLIBC_2.3.3, so the shim file that pins the thread functions needs a matching .symver wrapper for it. The link flags probably also need a --wrap entry for it, and that still needs a look.

The hook may itself run a scan on the same pool. If that inner call queued behind the outer job, it could wait on work that never yields and deadlock. To catch this I keep a thread-local chain of the OutsideWaiters this thread is blocked in, each pointing at its pool and its enclosing waiter. I push on entry and pop on exit, and awaited_by_this_thread walks the chain. When it answers true, scan_roots_with runs the roots in sequence on the calling thread. I give the thread_local the initial-exec TLS model so access stays cheap.

Some edge cases need care. A nested wait on a different pool must still poll and must restore waiting_here to the outer waiter afterwards. The deadline has to be recomputed after every poll so the hook's own runtime doesn't cause a burst of immediate polls. A spurious wakeup must only loop back on !done. Only the calling thread may run the hook, which is why scan_in_sequence takes on_calling_thread, and pool pieces pass false.

Tests should pin down several things. A stop that trips mid-scan yields ScanStopped only after the running pieces end. The hook runs on the calling thread and repeatedly while the scan is long. A hook that scans on the same pool finishes instead of hanging. With no stop, results are unchanged. A symbol check should confirm the module references no GLIBC_2.30 condition-variable symbol.